The device list dialog is still written against the old loosely typed hub interface. Events arrive as an integer id with two opaque arguments that are cast back to pointers. Icons and tools are referenced by bare numbers or by file-local constants. The rules for when remote search and near-network become available are written inline. The rest of the UI is moving to typed hub events, shared command and icon ids, and shared module rules. This dialog should follow suit, keep behaving the same way, and stop depending on magic numbers and unchecked casts.

Today `CDeviceDlg::OnHubEvent` takes an event id and two `EventArg` values. It switches on `MSG_DEVICE_ADDED`, `MSG_DISCONNECTED` and `MSG_LOCAL_LOADED` and recovers the payloads with `argPtr<DeviceInfo>` and `argPtr<const int>`. Broadcasting goes the other way. It packs `&info` with `toArg`, or casts the handle to `EventArg`, and it pads with zeros. Nothing ties the payload type to the message, so a mismatched cast would compile quietly. The hub is probably gaining typed events, since sibling views such as the connect dialog and the config view are moving to `event.As<MSG_...>()` and `Broadcast<MSG_...>(args)`. This dialog has to move with them or it stops compiling against the new `IHubWindow` signature.

I will rewrite `OnHubEvent` to take a `const HubEvent&` and test it with `As<>` in an if/else chain. The device and handle come from `arg1` on the typed record, and the chain falls through silently for any other event, as the old default case did. `LoadDevice`, `DeleteDevice` and `ClearRemotes` will use `Broadcast<MSG_LOAD_DEVICE>(info)`, `Broadcast<MSG_DELETE_REMOTE>(handle)` and `Broadcast<MSG_CLEAR_REMOTE>()`. The copy of `info` in `LoadDevice` stays, because the model may change while the module loads. Those event types come from the remote events header, which I need to include.

The dialog's private `setToolEnabled` helper ANDs the requested state with `m_ui.tools.Has(tool)`. The config view already calls the same kind of logic through `m_ui.ApplyTool(command, action)`. I would rather drop the local helper and call `ApplyTool` with a button and an optional enabled flag. Gating by registration then lives in one place. A widget-taking overload of `ApplyTool` needs to exist, and the default for the flag should be true. I should also check that it still disables the control when the tool is not registered, because that is the behaviour `setToolEnabled` gave. Tools will be addressed by `CMD_DEV_REMOTE_SEARCH` and `CMD_DEV_NEAR_NETWORK` instead of `TOOL_REMOTE_SEARCH` and `TOOL_NEAR_NETWORK`. The same ids go to `OpenTool`, so the registry has to be keyed by those command ids. The row-menu actions get `CMD_DEV_CONFIGURE` and `CMD_DEV_DELETE` as their data in place of `kCmdConfigure` and `kCmdDelete`.

The icon numbers 354 and 355 become `ICON_LOCAL_MODULE` and `ICON_REMOTE_MODULE` from the shared icon id header. The icon provider still maps image 0 to local and anything else to remote.

The inline rules move out to module rules. One is "local device with a non-empty address enables remote search", and the other is "work type QorMesh enables near network". They become `RemoteSearchAllowed(info)` and `NearNetworkAllowed(workType)`, which keeps them testable without a widget. Since `DeviceInfo.role` is becoming a `DeviceRole` enum instead of a translated string, a shared predicate is also safer than comparing text. `RemoteSearchAllowed` has to keep both conditions, local and non-empty address. A remote device, or a local device whose address is empty, must not enable the button. Disconnecting still clears the model and disables both buttons regardless of registration.

Tests should check the following:
- Adding a local device with an address enables remote search only when that tool is registered.
- A remote device leaves it disabled.
- Near-network enables only under QorMesh.
- Disconnect disables both buttons and empties the model.
- `MSG_LOCAL_LOADED` marks the row bold.
- The configure and delete menu actions carry the new command ids.
- Delete is disabled for the local row.
- Load, delete and clear broadcast the typed events with the right payloads.